The assembler cannot yet handle the position-independent, thread-local and exception-handling code that compilers emit for ELF. Operands like `x@GOT`, `x@PLT` or `x@tlsgd` are not understood, and only plain and image-relative relocations exist. Symbols carry no weak binding, type, visibility or size. CIEs cannot hold a personality routine, an LSDA encoding, a signal-frame mark or a return column, and `.cfi_escape` is missing. `.uleb128`/`.sleb128` of values known only at layout cannot be emitted. There is also no `--MD FILE` make-rule output. Compiler output for shared libraries and C++ exceptions should assemble and link correctly.

Today the shared declarations limit what the back ends can express. `reloc_type_kind` has only `RELOC_TYPE_DEFAULT` and `RELOC_TYPE_RVA`, so the i386 ELF writer maps a non-default fix-up to `R_386_RELATIVE` or to nothing. A `symbol` has only `SYMBOL_LOCAL`, `SYMBOL_GLOBAL` and `SYMBOL_SECTION`. A `cfi_cie` is just a start symbol and its initial instructions, so any two procedures whose leading instructions match share a CIE. Relaxation knows no frag kind beyond `RELAX_MACHINE`. Whole families of compiler output therefore have nowhere to be recorded.

For relocation operators I record the kind on the `expr` itself as a `reloc` field, since the operator follows the symbol while the operand is being parsed, and the fix-up built from that expression can carry it. The list of operators belongs to the object format as a span of name and kind pairs. An empty span keeps `@` as part of a name, which formats that use `@` in decorated names probably rely on. The new kinds fill the enum in order, and the ELF side indexes a table by kind, guarded by a static_assert on its length. A helper, `reloc_type_is_tls`, depends on the thread-local kinds staying contiguous from `RELOC_TYPE_TLS_GD` to `RELOC_TYPE_TLS_IE_32`. `adjust_section_fixups` must stop folding such fix-ups into a section symbol plus addend, because a GOT, PLT or TLS relocation names the symbol itself. GOTOFF is the exception: it is a plain offset and may still be folded. A format flag, `global_relocations`, further keeps relocations against globals, and `symbol_is_interposable` lets code ask whether a default-visibility global may be replaced at link time.

Symbols gain `SYMBOL_WEAK`, a `SYMBOL_RELOCATED` mark the writer sets, and `SYMBOL_WEAKREF`. They also gain a `type` byte, a `visibility` byte and a `size` that points to an expression symbol, since `.size` is usually `.-name` and is resolved late. I also declare the `_GLOBAL_OFFSET_TABLE_` name, which the GOTPC handling probably needs.

For CFI, the CIE now has to encode personality, LSDA encoding, signal frame and return column, so CIE sharing must require equal attributes as well as equal instructions. I make `cfi_attributes` comparable with a defaulted `operator==`. Rather than put the whole struct into the CIE tree key, I intern the distinct sets in `attribute_sets`, with index 0 being the plain set, and key the tree on an index under a pseudo-code. Each FDE keeps its attributes and its LSDA symbol. `.cfi_escape` bytes go into a deque, and the instruction carries only their index in `first`. `.cfi_adjust_cfa_offset` becomes a def_cfa_offset and wraps through uint32_t. The personality and LSDA reader accepts 0xff alone to switch the pointer off, and rejects any encoding outside the few 4-byte forms it handles.

LEB128 numbers whose values depend on layout get `RELAX_LEB128`, with the byte count in subtype and the signedness in offset. The estimate, relax and convert hooks must be wired into every relaxation switch. A number only ever grows, otherwise shrinking and growing could oscillate and layout would never settle. The command line gets `dependency_file`, and the source state collects the files read by `.include` and `.incbin`.

Tests should check the following. Each `@OP` yields the right i386 and x86-64 relocation against the symbol and not a section. GOTOFF still folds. Procedures with differing personalities get separate CIEs, while matching plain ones share a CIE. A `.uleb128` of a label difference that crosses a 127-byte boundary gets its size right. `--MD` lists the included files.